The DICOM reader does not decode images whose photometric interpretation is PALETTE COLOR. Their pixel values are indices into red, green and blue lookup tables, but the reader does not turn them into colour through those tables. Such images should come out as 24-bit RGB. The reader should accept tables with 16-bit entries and with 8-bit entries, whether packed two to a word or one to a word. An index outside the mapped range should take the nearest end entry. A palette image that lacks usable tables should be refused as unsupported, not shown as something it is not.

The context holds the tables as three vectors of 16-bit values, RedLUT, GreenLUT and BlueLUT. Nothing keeps the descriptor that says how many entries a table has, which value maps to its first entry, or how many bits each entry holds. A palette image with one sample per pixel probably goes down the grey path. In DecodeNativeGrey, narrow samples are shifted up by 8 minus the bits stored, and wide or signed samples are rescaled. PostProcessGrey then runs the monochrome rescale for any single-sample image. All of that damages indices before any lookup could use them.

I want to replace the three vectors with a small per-table record. It holds the entry count (0 meaning 65536, -1 meaning no descriptor seen), the first mapped value, the bits per entry, and the raw data bytes as the file has them. The tables have to be read raw because their width is ambiguous. A 16-bit table uses the high byte of each entry. An 8-bit table is meant to be packed two to a 16-bit word, but some files store one entry per word in the low byte. The data length tells the two apart: at least twice the entry count means one per word, at least the entry count means packed. In big-endian files the packed bytes come in word order, so they need swapping. If the data is too short for its descriptor, the table is unusable.

Next, the decode has to stop treating indices as grey. An IsPalette check goes in two places. PostProcessGrey returns early for a palette image. DecodeNativeGrey drops the 8 minus stored shift and skips both rescales when the image is palette. Once the indices are decoded as they stand, a lookup step turns them into px24RGB. I take each index, subtract the first mapped value, and clamp the result to the table, so a value below it takes entry zero and one past the end takes the last entry. A HasPalette check decides whether all three tables agree with their descriptors. If they do not, the image is refused as unsupported, which matches how the reader already treats other layouts it cannot decode. I still need to check where the tables get filled in the element parser and where the lookup hooks into the native path.

The edge cases are the first mapped value combined with 16-bit allocation, since an index like 300 needs two bytes, and whether the descriptor's first value is read as unsigned. The entries-of-zero case also needs the lookup sized for 65536 entries. An 8-bit packed table whose data happens to be at least twice the entry count would be read as one per word. That is a limit of going by length, and the descriptor gives nothing better to go on.

The test builds explicit little-endian files with one row of six palette pixels and runs three table layouts. The first has 16-bit entries with a filler low byte, so only the high byte can match. The second has 8-bit entries packed. The third has 8-bit entries one per word, with 16-bit indices starting at 300. The indices are one below the first value, the four mapped values, and one well past the end. The expected entries are 0, 0, 1, 2, 3, 3.

Each run must not abort, must produce px24RGB, and must give the exact red, green and blue for each pixel. The red, green and blue values differ for entries 1 to 3, so a swapped channel would show up. A refused-layout entry with PALETTE COLOR and no tables pins the refusal. The comment heading the test should name palette colour among the decoded layouts.